Every trace record opens the log file twice. It opens it once read-only to rebuild the cipher register from the file's tail. It then opens it again for appending and compares device and inode to make sure it is the same file. That costs an extra open per record, and a file swapped in between simply loses the record. I want each record to open an existing log once and append to exactly the file whose tail it read. I also want the record formatter broken into readable pieces, with its output unchanged, and the code that must run under the log lock clearly marked.

Today `resume_file` gets a read-only descriptor from `open_for_reading`, using O_NOATIME where the owner may and retrying without it on EPERM. It checks `cIsOwnFile`, reads the tail bytes it needs, and closes the descriptor. It then calls `open_for_append` with the stat it took. That function opens the name again through `cOpenOwnAppend` and drops the record if the device or inode now differs. So the identity check exists only because there are two opens. It is also why a record can silently vanish if the file is replaced between the read and the append.

I can remove both problems by opening the existing file once with O_RDWR | O_APPEND and the same own-file flags. I keep the O_NOATIME attempt and the EPERM fallback. That one descriptor serves the fstat, the positioned read of the tail, and finally `fdopen` for appending. Because the appended file is the one whose tail was read, the dev/ino comparison and the `resumed` parameter go away. The "ab" fdopen mode fits a descriptor that already has O_APPEND. I split the stream setup out of `open_for_append` into a helper that takes an already open fd and either attaches it as `fout` (using the caller's stack buffer when given) or closes it on failure. `resume_file` then closes the fd only on its failure paths: failed fstat, not our file, or unreadable tail. On success it hands the fd to that helper instead of closing it. `start_new_file` keeps creating through `cOpenOwnAppend` and now calls the simplified `open_for_append`.

The behaviour does shift in one place. An existing file that is readable but not writable used to pass the read step and then fail at the append. Now it fails the combined open, so it goes down the same path as a missing file. I have to document that in the comment on `open_for_reading`. I should check in `open_bracket` what that path does for such a file; probably `cOpenOwnAppend` fails there too and no record is written.

The formatter is a long switch inside a byte-by-byte loop, and I want it in small pieces. One function writes a number, one writes quoted bytes or "(null)", and one handles a single conversion. The outer loop jumps between "%" signs with `strchr` and writes the last run with length -1. Once `va_arg` runs in a called function, the `va_list` has to travel by pointer. If I passed it by value, using `ap` again in the caller after the callee advanced it would be undefined. So `cLogTracef` passes `&ap`. The default case now writes the two bytes '%' and c from a small array instead of pointing back into the format, which matches the old output.

While I'm doing this, I'll mark the lock-held helpers with an `_inlock` suffix and add a comment saying that `fout`, the register and the spare count are touched only between cLogOpen and cLogClose. The renamed callers in `cLogPutmem`, `cLogTrace` and `cLogTracef` follow.

Tests should pin down the following. A second record appended to an existing file still decrypts as one continuous stream, both with and without the header and at each tail length modulo 8. An existing read-only log is handled as described. The formatter's output must be byte-for-byte the same for %%, %d and %x in both cases, %s with a null pointer, %p and %b with zero and negative lengths, unknown letters and digits after "%", a lone "%" at the end, a null format, and text after the last conversion.